The environment report stops short. After the versions it writes only the network addresses, and even those usually come out as an error, because the host name lookup fails unless the calling process has already started the socket library. The report should include, in a fixed order: the system information and TCP/IP provider version before the addresses, then the Winsock 2 catalog, the XML parser, the OLE DB providers, the data-access components, the ADO library and the running processes. Addresses should resolve whatever the caller has or has not set up.

Right now `ReportEnvironmentVersions` writes the version details and then calls `WriteNetworkAddresses`. Everything else is comments saying which sections belong before and after the addresses. `WriteNetworkAddresses` calls `gethostname`, and its own comment admits the failure branch is also what happens when the process has not started the socket library. So in a typical host the one network section is an error line. `WriteLine` checks `sink_` with `IsCodePointer`, formats into a local `kLineBufferChars` buffer, checks again and calls the sink with `g_reportCaptureBlock`. `WriteFixed` does the same check and passes the text straight through.

To fill in the missing sections I am adding `ReportSystemInfo` and `ReportTcpIpProvider` before the addresses. After them come `ReportWinsockCatalog`, `ReportXmlParser`, `ReportSqlProviders`, `ReportDataAccessComponents`, `ReportAdoLibrary` and `ReportCurrentProcesses`, in the order the comments already give. Some of these probably live in their own source files and need to write report lines the same way. So I am moving the format-and-send logic into shared helpers, `SendReportLineV` and `SendReportText`, and exposing the capture block through `ReportCaptureBlock()` rather than copying the buffer handling. I still need to confirm that those helpers keep the `IsCodePointer` guards on the sink, both before formatting and before the call. The SQL provider section takes a list built from `provider_list(sink_)` in the COM provider code, and I need to check what that call does with a bad sink.

For the addresses, I considered asking callers to start Winsock first. That pushes a hidden requirement onto every host. Instead, a small scoped object calls `WSAStartup` with `MAKEWORD(1, 1)` for the lifetime of `WriteNetworkAddresses` and calls `WSACleanup` only if startup succeeded. Because the library counts its users, a process that started Winsock itself keeps its own session after we release ours. The object is non-copyable so the cleanup can never run twice. If startup fails, `started_` is false, nothing is cleaned up, and `gethostname` falls into the existing error path, which still reports the problem instead of silently skipping it. Whether the catalog or TCP/IP provider sections also need Winsock started is something I still have to check. The session is scoped to the addresses only.

Beyond this file, the new `Report*` members need declarations in the class header and implementations. `SendReportLineV`, `SendReportText` and `ReportCaptureBlock` need declarations somewhere shared. `provider_list` must be reachable through the new include.

Tests should pin down several things. The addresses resolve when the test process has not called `WSAStartup`. A process that did start Winsock can still use sockets after the report. The sections appear in the stated order. A sink that fails the code-pointer check receives nothing from any section. Lines reaching the sink still carry the same capture block and the caller's level, function and source line.